The scene writer's data file and the controller's whole-file writer each carry their own copy of the "write beside, then rename over" logic, including its error messages and cleanup. They should share one path so that both behave the same and cannot drift apart.

Today WriteWholeFile opens path + ".part", writes a string, checks ferror, closes, and renames it over the target. On failure it says "cannot write <path>: <reason>" and removes the part file. WritePovData repeats the same steps by hand, because it streams particles straight to the FILE* and then appends the sticks, so it cannot pass one finished string. I want a static ReplaceFile on PovRayCtrl_cls that takes the path, the failure string, and a std::function<bool(std::FILE*)> that writes the content. WriteWholeFile then becomes a lambda around fwrite. I use a callback rather than a buffer because the particle text can be tens of megabytes and is never meant to be held whole.

The header needs <cstdio> and <functional>. The errno handling has to stay as it is: keep the write error when the write fails, or use fclose's errno when closing fails. The callback does not need its own ferror check, because ReplaceFile does that. In WritePovData, particlesWritten and NoteParticleProblem still run inside the callback, so a failed fopen still skips them, and that probably needs a look. Tests should pin down that an unwritable directory gives the same failure text, and that no .part file is left behind.